The communication service keeps its own private copy of the device register layout: block starts and lengths, command register addresses, per-transaction chunk limits, and the bit meanings of the live raw word and status word. The serial Modbus layer repeats the frame limits separately. If the device map changes, several places must be edited by hand and can drift apart, so the service could disagree with the transport or with other code. The service and the serial layer should take all register layout knowledge from one shared description, and the behaviour on the bus should stay exactly the same.

Today the service header declares the whole register layout itself. That covers the status block at 0, 80 registers long; the live block at 2000; the parameter block at 3000, 84 registers long; the product block at 4000, 1728 registers long; and the command base at 10000 with offsets 5, 6 and 7 for the write-complete, manual output value and output mode commands. It also sets chunk sizes of 125 for reads and 123 for writes. The service source adds more private constants for the indicator: the system and sensor error bits at 1<<21 and 1<<20 in the raw word, the temperature limit bit 0x400 in the status word, and the live offsets 2 and 122. Separately, the serial layer has its own max_read_regs and max_write_regs, 125 and 123, which guard against overrunning its response buffer.

The problem is the duplication. The service chunks transfers by one pair of numbers, and the serial layer rejects counts by another pair that only happen to match. If the service's pair ends up larger than the serial layer's, every large block transfer fails at the first chunk. The same holds for the register addresses and bit meanings, which describe the device rather than the service. So I want a single register map header, model/register_map.h, that the service header and the serial layer both include, and I will drop the local copies.

I use the map's names directly rather than keeping the old ones as aliases in the service header. Aliases would keep two vocabularies alive and invite new drift. So STAT_BLOCK_REGS becomes STAT_BLOCK_LEN, and the parameter and product lengths follow the same pattern. COMMAND_REG_BASE becomes CMD_REG_BASE. The command offsets become CMD_OFS_WRITE_DONE, CMD_OFS_AOUT_VALUE and CMD_OFS_AOUT_MODE, and the chunk limits become MAX_READ_REGS and MAX_WRITE_REGS, shared with the serial checks. For the indicator I use the map's typed words, raw_word and status_word, with their named bits and the system_error()/sensor_error() helpers, so update_indicator no longer masks magic numbers by hand.

The numbers must not move. I still need to check the map's values against the old ones: lengths 80, 84 and 1728; starts 0, 3000 and 4000; command base 10000 with offsets 5, 6 and 7; limits 125 and 123. live_raw_ofs(0) must be register 2 and LIVE_STATUS must be 122. The raw word is two registers with the low word first, so regs_to_u32 must put samples_regs[2] in the low half and the next register in the high half, or both error bits flip meaning silently. The detail order must stay as it is: a system error first, then a sensor error, then the temperature limit.

Beyond the service and the serial layer, the tests that fill and compare whole blocks refer to the old length names. Both the unit tests and the libmodbus peer test need the new names. Their literal checks stay as they are: 3084 and 5728 untouched, the sentinels at read_param[84] and read_prod[1728], and the expected answered count in the peer test. Those literals hold the layout steady independently of the map. Any other code that included the service header only for these constants probably needs a look too.

For testing, the existing chunked read and write tests pin the block lengths, the chunk boundaries and the completion command. The calibration sequence pins the output value and mode offsets. What I want pinned in addition is the indicator decoding: set bit 21, then bit 20, then 0x400 in the status register, each alone and in combination, and check the expected detail each time. I also want a case with an error bit in the high register, so that a swapped word order fails the test.